The source is not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now uses, and others run past it. In this file, the bold-glyph embolden call in Rasterise and the cache key expression in GlyphFor are split across lines when they fit on one. Bring the file in line with the formatter's current output so that reformatting runs produce no churn. Behaviour must not change.

In Rasterise, the statement that calls FT_Outline_Embolden on an outline glyph with weight above 1 is split after its condition. In GlyphFor, the key that packs textSize, textWeight and the code point is split after the first shift. Both fit within the column limit that the rest of the project is now formatted to, so the formatter wants each on a single line. Other files get the same treatment in the other direction: long lines are broken and trailing comments are aligned. That is consistent with the column limit having been widened and the whole tree rerun through the formatter.

I only rejoin the lines. I don't touch the expressions, so the shifts by 40 and 32, the `(weight - 1) * 16` strength, and the early returns all stay exactly as they are. Cached glyph keys and rasterised output therefore stay identical. No test needs new assertions. The existing builds and tests passing, plus a formatter check reporting no diff for this file, are enough.